The menu test window assembles a whole project record from the designer's menu, presentation and config copies through its own local helper. Other designers probably need the same kind of book, so building one from designer copies should be a single shared way, not per-window duplicated glue.

Today MenuTestBook builds its RecordsBookSource by calling a file-local projectOf helper. That helper default-initialises a ProjectRecord, copies the menu, presentation and config into it, and returns the result for the RecordsBookSource constructor. The logic itself is fine, but it belongs to the book source. Any other designer that wants a book of its own copies would have to repeat the same field-by-field assembly. I'm giving RecordsBookSource a constructor that takes presentation, config and an optional menu, which defaults to an empty MenuRecord. It fills those fields and leaves every other record empty.

MenuTestBook then constructs source directly from (presentation, config, menu), and the anonymous namespace goes away. The argument order changes, so I have to pass menu last. The context member is still initialised after source and refers to it, so member order matters as before. A test should confirm that project() returns the given menu, presentation and config, with the other parts default.